The Rx and Tx panes in the main window are plain read-only text placeholders. They do not show live bus traffic. A fresh configuration should show sent frames alongside received ones in the Rx pane, and the pane's title should say so. Both panes must stay non-editable. The main-window test needs to reflect this.

Today the main window defines a TrafficPane that wraps a QPlainTextEdit, with RxPane and TxPane as thin subclasses that hard-code the titles "Rx" and "Tx". The test checks those titles and that each editor is read-only. The traffic display now replaces these panes with list views driven by the application's frame lists. The Rx pane's title then depends on the display settings, and the rxTxCombined setting suggests the default probably combines Rx and Tx. The Tx title stays "Tx".

Once the panes are item views, the test can no longer ask for editor()->isReadOnly(). For an item view, "not editable" means editTriggers() equals QAbstractItemView::NoEditTriggers, so the test should assert that on view() for both panes. The Rx title expectation becomes "Rx+Tx", with a comment saying this is the fresh-configuration default. The messages and command pane checks are unaffected and stay as they are.